The vq740-cli command-line tool can only convert between .dat data files and their JSON form. It has no way to talk to the radio, so reading a radio's contents or programming it still needs the graphical program. Users want `read` and `write` commands that take a serial port and a file. That would let radio transfers be scripted and run headless.

Today main dispatches only `convert` to runConvert. Any other command gets the usage text on stderr and ExitStatus::Usage. The usage text already lists exit statuses for communication errors, band refusal and ports that cannot open, so the codes a radio transfer needs are already part of the contract. The CLI header now declares runRead and runWrite. I will dispatch `read` and `write` to them after the `convert` check, leaving the unknown-command fallback as it is.

The usage text must document the new syntax. `read` takes --port and -o. `write` takes --port, an input file, --band-override and --debug-write. The help should say that a .json output name saves the JSON form. It should also spell out how COM1–COM8 map to devices on Linux, since the port naming rule is platform-specific: COM1-4 are ttyUSB0-3, COM5-6 are ttyACM0-1, COM7-8 are ttyS0-1. A raw device path is accepted too. The port handling and session logic live elsewhere, in runRadioSession and parseRadioOptions. Tests should pin down that both commands are routed, and that an unknown command still exits 64 with usage.